The audio benchmark's idle section measures only one case: 32 channels left stopped, with the reverb level at 0 and the room "Off". It also judges that case against a fixed ceiling of 0.005 CPU s per wall s, which depends on the machine. The program often leaves channels paused with reverb and the room on, and that case is never measured. Add it, and judge every idle case against the cost of the empty library. The goal is that idle channels cost what nothing loaded costs. Also allow running only the idle section (`--idle-only`) without the full suite.

Today `runIdle` opens BASS with 3D and sets the EAX parameters to environment -1 and volume 0. Every stream gets a reverb at -96 dB and an EAX mix of 0, so the channels sit stopped on OpenAL Soft's null output. That output mixes in real time, so it shows any background work. The report prints the empty-library figure and the loaded figure, and it calls the loaded figure met only if it is at or below 0.005. That ceiling says nothing about what the library itself adds, and it will drift with the hardware.

The case users actually hit is a scene the program has played and then paused. The reverb stays at a track-bar level and the room stays on. The library is gaining a way to rest its effect slots once a paused channel's reverb has rung out, so this case is the one worth watching. I give `runIdle` a scene argument that defaults to the stopped case, so the existing calls keep their meaning. In the paused scene I set the EAX parameters from `kRoomEnvironment` and `kRoomVolume`. The reverb mix is the program's level-10 value, 48·log10(level/20) dB, worked out with `std::log10` rather than hardcoded, so the formula stays visible. I leave the per-channel EAX mix alone so the room send stays live.

The paused scene has to really run first. If it were only paused from a stopped state, no reverb would ever start and nothing would need to rest. So I play all handles, wait 300 ms, and pause them. Then I wait 6 s before the usual settle and measurement. The concert hall's decay is about 4 s, and I want to measure the rested state, not the tail still ringing. Measuring too early would make the library look like it misses when it is only still decaying.

For the target I compare each loaded case with the median of the nothing-loaded runs and allow 10% above it. Idle channels are supposed to be free, so a ratio to the baseline says that directly and carries across machines. I move the idle printing into a `printIdle` helper that takes the three sample vectors. That way the full run and the idle-only run report the same way, and the standalone `idle` median goes away. The empty run still uses the stopped default with zero channels, so the scene argument does not matter there.

In `main` I add the idle-only switch to parsing and to both usage texts. I also declare the idle vectors before the branch, since both paths fill them. In idle-only mode I loop `rounds` times over the empty, stopped and paused runs. I skip the export, decode and RSS work, remove the temporary directory as the full path does, and return 0. That fits the header note that the tool exits non-zero only when it cannot run, not on missed targets. The full run gains one paused measurement per round. Every paused run costs roughly 6.3 s beyond the idle time, so I accept the longer rounds.

The benchmark only reports, so the hard check belongs in the library tests. There a paused channel with a short reverb should keep its effect slot working right after the pause, drop to zero working slots once the tail has died, and come back when played again. In the benchmark I want the paused line to land within 10% of the baseline on the null device. If it does not, that probably means something still wakes up for paused channels.